Korvex can take only one module, through --module, and that is limiting. When I render a module to WAV without --seconds, it stops at the default 120 seconds, even though the song is longer. I want to play several XM files in a row, either as bare arguments or with "-" for standard input. I also want --loop to keep a module playing past its end, --info to describe a module without playing it, and --version. Load warnings about a module should be shown. --dump-slots should create its folder if it does not exist, not fail.

Today the driver knows one module, `line.module_path`. `load_song` returns either that file or the embedded song, and takes a `console` stream so that the render path can send its text to stderr and the live path to stdout. `run_render` passes `line.seconds` straight to `render_command_run`. Because that value defaults to 120, a module rendered without --seconds is cut at two minutes whether or not it has ended. The only sign of a module's own end is the `from_disk` flag. `run_live` goes through the same loader and then calls `playback_phase_run(song, line.seconds, from_disk)`. Load warnings from the library are never printed.

The command line now gives a list, `line.modules`, plus `seconds_given`, `loop`, `version` and `info_path`, so the driver has to follow. For rendering, I take the first module only, because the parser already rejects more than one with --render. I print `korvex_song_warning` to stderr when it is non-empty. The time limit becomes `line.seconds` for the embedded song or when --seconds was given. Otherwise a module plays to its end. A song can loop forever through a pattern jump, so "to its end" still needs a ceiling. I use six hours of song time, which a WAV file can still hold, instead of the 86400-second maximum the parser accepts for --seconds. The stop-at-end flag becomes `from_disk && !line.loop`. The parser already refuses --loop with --render unless --seconds is given, so a looping render always has a real limit.

Before opening the output, I check that the seconds fit in a render and that the output path is not one of the input modules. Then a bad command fails before anything is written, and `render_command_abandon` is left for load failures only. Once the live path has its own loader branch, `load_song` loses its `console` parameter and always writes to stderr.

For live play I could keep the single-song path and loop over it, but a list with "-", ordering and --loop belongs in its own player. So when modules are given, `run_live` hands the whole list to `module_player_run`. It passes 0.0 when --seconds was not given, meaning no limit, together with `line.loop`. The embedded song keeps the console path inline: banner and built-in load on stdout, then `playback_phase_run(song, line.seconds)`, whose result becomes the exit code. Its module-end flag goes away, since no module reaches this path any more.

In `main`, the help text is now a `std::string` from CLI11, so it needs `.c_str()`. --version prints `KORVEX_VERSION_STRING` with `korvex_version()`. --info is handled before --dump-slots and --render: it loads the file, prints `module_info_text` to stdout plus any warning line, and frees the song. For --dump-slots, I call `make_folders` before the writability check, so a missing folder is created and not reported as unwritable.

The parser tests already cover ordering, "-", the new errors and `seconds_given`. Beyond those, tests should check three things. First, the render limit is chosen correctly: a module with no --seconds runs to its end, and --seconds still cuts it. Second, --loop with --seconds renders the full requested length. Third, --info output includes the warning line when there is one, and --dump-slots works with a folder that does not exist yet.